Filling a grid, for example when a phase is chosen, repaints far more than it should. Once the fill ends, the grid's frame, its scroll bars and whatever lies behind the grid are painted again. The rows are then laid out during the first paint, and that asks for a second paint of the whole grid. A fill that empties the grid and fills it again should leave the frame and scroll bars as they were. It should repaint the cells, the headers and the corner only once. This matters most for groups with many teams, where every extra paint costs real time.

Today `suspendreAffichage` calls `setUpdatesEnabled(false)` on the whole `Grille`, and `reprendreAffichage` turns it back on before calling `mettreAJour`. Turning updates back on for the whole widget repaints all of it: the frame, the scroll bars, and through the corner button the parent area behind the grid. While the grid is suspended, `synchroniserEntetes` still runs. A fill that empties the grid and then refills it therefore resizes the headers and scroll bars twice, once for the empty grid and once for the full one. Also, nothing forces the view's delayed item layout before painting resumes, so the first paint does the layout and then asks for another full paint.

I will stop only the surfaces the grid paints itself: the viewport, the two header viewports and the corner button. I'll put that in a private `peinturesActives(bool)` and declare it in the header. The corner button is transparent, so repainting it also repaints its parent. Making it `autoFillBackground` in the constructor keeps that repaint local. Inside a suspension, `synchroniserEntetes` only sets `m_aSynchroniser` and returns. When painting resumes, the pending synchronisation runs once, probably in the existing branch of `reprendreAffichage` that already calls `synchroniserTailles` and `synchroniserFusions`; I need to confirm that branch checks this flag. Before painting is turned back on, I call `executeDelayedItemsLayout()` so the rows are laid out outside the paint. Suspensions can nest: the `m_suspensions` counter means only the outermost call stops painting, and I must make sure only the outermost resume restarts it.

The fill-and-paint benchmark has to measure the real cost. After the fill, it should drain everything the fill left to lay out or paint, not make a single `repaint()` of the viewport. The floor case should be measured the same way. It should also cover more sizes: groups from 4 to 24 teams, and the same 150 teams split into many small groups or a few large ones. The second paint with nothing changed should stay cheap.